The employee and tool capture windows throw away whatever the user has typed, with no warning, when they press Escape, click Cancelar or close the window. One slip of the Escape key loses a half-filled record. These windows should ask "¿Desea descartar lo capturado?" before closing whenever the fields differ from what was loaded or last saved. Answering No keeps the window open with the text intact, and Yes closes it. A window nobody typed in should still close straight away with no question.

Today cmdCancelar is wired straight to QDialog::reject. Escape on a QDialog ends up in reject too, and so does closing the window. So all three exits already meet in one place. Overriding reject() is the single spot to put the question. Adding separate handling in keyPressEvent, a closeEvent and the button slot would only repeat the same check three times and risk missing a path. The connect to cmdCancelar stays as it is. I'll just note next to it that reject now asks first.

To know whether anything was typed I keep a snapshot, m_mostrados, taken from campos(). I take it at the end of the inicia() setup, after the no-permission branch has disabled the widgets. I take it again in guarda() after muestra(camposConservados()), because with "Otro" the kept fields must not count as new typing. Comparing values is better than listening to textChanged. Programmatic fills through muestra would set a change flag, and an edit the user typed back to the original would still look dirty. The question is skipped when gTipoProceso is 3, which is probably a view-only mode, and when there is no m_editor. For this comparison CamposEmpleado needs an operator==, and I still need to check whether it has one. The tool form gets the same treatment. Its check also counts m_editor->seModificoSerie(), since serial edits don't live in the fields. CamposHerramienta gets a defaulted operator==.

The test should go through Escape, Cancelar and close() in turn. An untouched window hides with no message. A window with typed text stays visible after No, keeping "Dora", and hides after Yes. Nothing gets saved. The existing frmCfgCaptura Escape test now has to answer the message with Yes.